Today the only way to learn a JPEG's dimensions is to decode the whole image. Callers that just need the page size, for example to lay out or list files, should get it cheaply from the headers alone. The size must match what decoding produces, including the EXIF orientation turn.

ScanJpegHeader already walks the marker segments up to the first scan. It records the EXIF orientation, Adobe inversion and the JFIF flag, but it ignores the frame header's dimensions. The frame markers SOF0 to SOF15 fall in the range 0xC0 to 0xCF, except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Their body holds the precision byte, then the big-endian height at offset 1 and the width at offset 3. I will capture these with ReadBe16 when the body holds at least 5 bytes, only while width is still 0, so the first frame wins. Then I add a measuring entry point built on this scan rather than running the decoder. It returns 0 when no frame header was reached or the size is not positive. For orientations 5 through 8 it swaps width and height, which is what DecodeJpegBuffer applies.

The header needs the new width and height fields and a declaration. The format table gets a measure hook for each format. The UFO measure probably relies on this too, since it restores a copy of the file's start. Tests should pin down a plain baseline JPEG, a progressive SOF2, an orientation-6 file reporting swapped sizes, a DHT placed before the SOF not being misread as a frame, and a stream truncated before its frame header returning 0.